When a multi-variable declaration is split with "As" correction, a variable whose name already carries a type character (like a$ or n%) still gets the inherited As type appended. That makes invalid code. Such variables should keep their own type and get no As clause.

SplitMultiVarPieces, when correctAs is set, walks the items from the end to work out the type each variable takes, which is the first type named from it onwards. It then emits one piece per item: the keyword, the item trimmed before any "As", that computed type, and the note. A variable such as s$ in a list like "Dim s$, x As Long" therefore comes out as "Dim s$ As Long". That is both a conflict and not what the original declaration meant. Its type comes from the suffix, and that is also what FirstVarType should report for it.

I want to keep the single backward walk, so that a very long declaration still costs only its length. When emitting a piece, I skip the computed type if HasTypeCharacter(items[i]) is true. I leave the walk itself alone because a suffixed item does not name an As type, so earlier items should still inherit past it. I still need to check that HasTypeCharacter exists or add it, and whether it tolerates trailing whitespace. Tests should cover a suffixed name in the middle of a list, at the end, and with an explicit As.